The engine has a single process-wide instance, so only one thread can compute at a time. The calculator's core creates the engine on the window's thread but runs jobs on a worker thread, and a second worker or a background computation cannot safely use the engine in parallel. What I want is for each thread to compute on an instance of its own, so that threads do not disturb one another. Cancel requests and progress hooks should be per instance too, while request_cancel keeps stopping every computation in the process.

Today engine_instance is a plain global pointer. mirsys sets it and get_engine returns it. Every module reads it directly in its inner loops. The progress listener is also a global, engine_progress, and report_progress checks only the global cancel_requested flag. Two threads computing at the same time would therefore write the same error_number, trace stack and scratch areas, and one hook would receive progress from both. The engine is single-threaded by construction, not by accident of use.

The straightforward fix is to make the instance pointer thread_local. I also want it constinit with a null initialiser. Modules read engine_instance per word, and a thread_local with dynamic initialisation would add an init guard check to every access. Constant initialisation keeps each use a plain TLS load. The definition in the state source has to carry the same constinit thread_local spelling. Passing the instance explicitly through every routine would also work, but that would rewrite every signature in the engine for no gain here.

Once the pointer is per thread, anything a computation writes must live in mr_state. So the progress listener moves into the struct, and set_progress_hook writes to the calling thread's instance, doing nothing if there is none. Cancel needs two levels. The process-wide request_cancel stays and keeps reaching everyone. Each instance also gets an own_cancel atomic and a cancel pointer that normally points at it, so one caller can stop one computation. The pointer lets share_cancel make an instance follow another's flag, for example helper instances that should stop with a parent. share_cancel(s, s) assigns s->cancel to itself and so leaves s on whatever flag it already follows. cancel_pending(s) ORs the global flag and *s->cancel with relaxed loads, and both report_progress and cancel_point use it. clear_cancel_request clears the global flag and, when the thread has an instance, that instance's flag.

There are edge cases. mr_state now holds a std::atomic, and init_engine receives raw storage, so own_cancel needs placement new before cancel is pointed at it. That also means adding the <new> include. progress has to start out null in init_engine. A shared `from` must outlive its use, which is the caller's responsibility. The relaxed ordering is fine, because the flag only has to be seen eventually at a step boundary. report_progress caches engine_instance in a local so the TLS load happens once per step.

The calculator core makes its engine in core_state's constructor on the window's thread, but compute_job runs on a worker thread. That thread now starts with a null instance. I add use_engine, which swaps the calling thread's instance and returns the previous one. The core keeps the instance mirsys returns in core_engine, and compute_job borrows it around the job and then restores the previous one. The window thread waits in the meantime, so there is never more than one thread on that instance. set_progress_hook is called after use_engine so that it lands on the right instance. The public header comments about the "single process-wide instance" need rewriting, and every other call site that assumes the global should still be checked.

Tests should cover several behaviours. Two threads, each with its own mirsys, should compute concurrently with correct results. request_instance_cancel on one instance should stop only that one, while request_cancel stops both. A shared cancel should propagate. A hook set on one thread should never fire for another thread's loops. use_engine should return the previous instance, and clear_cancel_request should reset the instance flag.